Every place that checks an image against the side and pixel limits spells the test out by hand, and the copies differ: some reject a zero side and some do not. The sheet exporter should apply the same limit rule as every reader and option check.

Today exportSheet rejects a laid-out sheet when its width or height is past InputLimits::kMaxImageSide, or when the 64-bit product is past kMaxImagePixels. It has no lower bound on the sides. Other checks are written out the same way with small differences: checkCanvasSize and the cel reader also require at least 1, checkScale does not, and the GIF reader has its own local fitsTheLimits. I want one constexpr predicate in InputLimits, next to the two constants, taking uint64 sides. Every caller then casts once and uses the same rule, and the GIF reader's private copy can go. Widening before the multiply stays inside the helper, so no caller can overflow it.

One behaviour changes for the exporter: a sheet with a zero side now counts as not fitting and throws the same error. layOut probably never returns that when there are sprites, but an empty sprite list needs a look. Tests should pin the exact bounds: a side of 16384 passes and 16385 fails, 8192 by 8192 passes, a larger square fails, and a zero side fails.